Each schema augmentation step, and the inlining of action contexts, limits context growth on its own. A schema can therefore pass every check separately and still produce very large action contexts overall, for example when many actions share one context type. The ask is that the inlined contexts, the temporal monitor attributes and the provider call records all draw from one shared limit on context type nodes. A schema that goes over the limit should be refused with a message that names the offending action.

Today the context inlining refuses a single action's context once it expands past a per-action count. Judging by the old message, that count is "more than 100000 types". The temporal and provider augmentations then add attributes and records to the fragment with no shared accounting. So the total work grows with the number of actions, and nothing bounds it. I want one `ContextTypeBudget` value that `augment_temporal_schema` and `augment_provider_schema` both take and charge against. It should start from the same total as `CONTEXT_TYPE_NODE_BUDGET` (1000000), and `used` should show how much has been spent. I prefer passing a shared counter over raising or splitting the per-stage limits, because per-stage limits still multiply by the number of actions and the number of stages. The inlining side gets the same treatment, with its error text changed to the shared "action contexts grow past 1000000 type nodes" message.

The test should pin the edge exactly. Take two actions that share a one-field record: inlining costs 2 × 2 nodes, one monitor adds 2, and two provider calls add 2 × (1 + 2), which is 12 in all. Start the budget at the full limit minus 12. The provider step should then succeed and leave `used` equal to the full limit. Start it one node higher and the provider step should fail with an error that names action `b`, the second action charged. Whether `b` really comes second depends on the order actions are visited, which I still need to check.